In a windowed rich text view over a very long text, pressing Ctrl+C copies the wrong thing or nothing when the selection lies wholly outside the loaded window, e.g. after scrolling far away. Copy should always put the control's current selection on the clipboard, wherever the view is scrolled.

When the view is windowed, the widget holds only a slice of the control's text. Copy goes through the widget, which sees only its own selection. A selection that reaches out of the window is already covered: the existing test expects copying it to put lines 100 to 100000 on the clipboard. But if the user selects lines 10 to 20 and scrolls to line 100000, the window holds none of that text. The widget then has no selection to copy. The control, though, still knows the full selection and can give its text.

I'll handle QKeySequence::Copy in jumpKey, next to SelectAll, since that is where windowed-only keys live. It calls reportSelection first so the control's selection is current. Then it copies m_box.selText() when selLength is above zero, and consumes the key either way. An empty selection should leave the clipboard alone. The test selects lines 10 to 20, scrolls so line 100000 is first visible, and clears the clipboard. It then sends Ctrl+C and expects the clipboard to match RB1.selText().